The detail area's geometry is written twice. The form places the heading label, the chart panel with its paint box, and the tabbed list using literal rectangles, line height and tab stops. The worksheet keeps its own copies of those numbers so it can draw the same area. If someone edits one copy and not the other, the two drift apart without any warning, and the worksheet's drawing no longer lines up with the window. The layout should be defined once and used by both.

In BuildTableArea the form places P12 at QRect(0, 0, 871, 33), Panel4 at QRect(0, 33, 121, 244), PB2 at offset (8, 3) inside that panel, and LB2 at QRect(121, 33, 750, 244). The list's item height is zoomed from 14, and its tab stops are 120 dialog units. The worksheet repeats these values by hand. It has kHeadingHeight 33, kChartAt {8, 36}, which is the panel top 33 plus the 3-pixel inset, kListLeft 121 + 1, kLineHeight 14 and kListTabUnits 120. Nothing ties the two sets together. The chart's 36 in particular is a sum that someone has to recompute by hand whenever either part changes.

I plan to move the measurements into a shared header, detail_layout.h, that both files include. It will hold the heading box, the chart panel box, the chart's offset within the panel, the list box, the list line height and the tab units. These will be constexpr QRect, QPoint and int values. The worksheet can then derive what it needs. The heading height comes from kHeadingBox.height(). The chart origin is kChartPanelBox.topLeft() + kChartInPanel, so the 36 no longer appears anywhere. The list's left edge is kListBox.left() + 1. I will keep the chart size coming from details::kChartWidth and kChartHeight, because that size belongs to the chart and is not part of the window layout. I will store the chart offset as a point, not a rect, and build PB2's rectangle from that point and the size. I also need to check that these QRect and QPoint operations are constexpr in our Qt version.

Window behaviour must not change. A test should check that the shared constants still give 33 for the heading height, (8, 36) for the chart origin and 122 for the list's text left edge. It should also check that line height 14 and tab units 120 match what the worksheet used before. That way the form and the worksheet render exactly as they do now.